A headless devicefinder run today can only save screenshots: the main window after the scans and, optionally, the results view after changing every online device. Scripts and CI checks that want the actual data have to read pixels. I want a headless run to also be able to write the device list, as shown, to a CSV file after the scans, and to write the change results to a CSV file after changing every online device. The options are --export-csv FILE and --export-results FILE. Either one alone should be enough to run headless and then exit. A failed write should fail the run.

Right now HeadlessRun::afterScans takes its screenshot and then calls finish when resultsScreenshot is empty, and runChange otherwise. runChange connects resultsReady to a timer. After SettleMilliseconds the timer grabs the results view and then calls finish. So the only output is images, and the change step only happens when a results screenshot is requested. The export work itself probably belongs in a TableExport object that the QML side also uses, so the file matches what the table shows, including the columns. HeadlessRun should not rebuild that. It should take a TableExport pointer in its constructor and call exportDevices or exportResults, which return an error string.

A small helper, writeExport(path, results), covers both cases. An empty path is a no-op that returns true. A non-empty error goes to fail and returns false, so the caller stops there. On success it prints "devicefinder: wrote <path>" to stdout so a script can see what happened.

In afterScans, the device export runs in the same continuation as before, after the screenshot step. The change now runs if either resultsScreenshot or exportResults is set, because exporting results without a screenshot still needs the change. The tail of runChange moves into a new afterChange. It grabs the results screenshot only if one was asked for, then writes the results export, and only then calls finish. The results screenshot path was already non-empty whenever the change ran before, so keeping the grab conditional is what lets an export-only run work.

Other parts have to change too. The Options struct gets exportCsv and exportResults. main gets the two command-line options, and the headless check must count them. The no-display hint probably needs to mention them. main also needs a DeviceColumns and a TableExport built and passed both to registerQmlTypes and to HeadlessRun. Tests should pin down these cases:
- an export-only run writes the device CSV and exits 0 without screenshots
- --export-results alone triggers the change
- an unwritable path makes the run exit 1 and writes nothing after it